When importing receivables or payables transactions, a row whose document is added but whose receipt or payment record fails is still counted as posted, so the import carries on and reports success. That document then sits on file without its payment, and nobody is told. Instead, the import should stop at that row and name it in an error saying its payment could not be recorded, and that earlier rows are on file.

Today PostReceivablesTransaction and PostPayablesTransaction call AddReceiptRecord or AddPaymentRecord and throw away the bool it returns. They then add the totals and return kPosted whatever happened. PostingReport::Note can only tell kPosted, kSkipped and kNotAdded apart. The only stop message, RowNotAddedMessage, says the document itself could not be saved, and that would be false here, because the document and its totals are already written. So I am adding a fourth outcome, kIncomplete. Note handles it the way it handles kNotAdded: it sets failed_row and returns false, which halts the pass. It also sets an incomplete flag on the report.

I also need a message for this case that names the row. FailedRowMessage picks between that message and RowNotAddedMessage, so Post can keep showing a single error. Invoices and on-credit rows never need a payment record, so they must still count as posted. Tests should check that Note returns false and sets both fields for kIncomplete. They should also check that FailedRowMessage chooses the right text depending on the flag.